Outgoing datagrams can be dropped without being sent, and only the ones that waited too long are counted. The oldest are also evicted when the send buffer fills, and some are dropped because no packet can carry them. These losses are invisible today, and they should be counted and reported alongside expired datagrams for each room's ended connections.

The outbox keeps an atomic `expired_` counter for datagrams dropped after `datagram_max_wait`. It has two other drop paths that leave no trace. `push` evicts from the front of `queue_` while the new datagram would push `queue_bytes_` past `TransportConfig::datagram_send_buffer`. `written` pops `outgoing_` on `WriteStatus::TooLarge`, or after two packets in a row that did not accept the datagram. I'll add a second relaxed atomic, `unsent_`, with an accessor next to `expired()`, and bump it on each of those three paths. I'm not folding these drops into `expired_`, because a buffer eviction or an oversized datagram is a different cause from waiting too long. Reporting them separately tells the user which one to fix.

`unsent_` has to be atomic. It is written from `push` under `mutex_` and from `written` under the transport lock, and it is read on any thread. Other parts have to follow. The connection stats probably need a `datagrams_unsent` field. `EndedSends` gains a matching counter. The drain tally snapshots the whole stats struct at start and adds the difference when it ends. Tests should check that overflowing the buffer counts one per eviction, and that a too-large datagram counts once.